The archive and restore reports, and the container file name, get their date and time from the C library's tm struct, filled through localtime_r. That brings the 1900-based year and zero-based month into report code and tests, and each caller repeats the same localtime_r boilerplate. It also ties these files to a POSIX-only call. I want the report stamp and the container date to use the platform layer's local-time type, with plain calendar fields, and the current time to come from the platform clock. The printed text of the reports and the container names must not change.

Today stampLine takes a std::tm and formats the time as hour, minute and second with %02d. It then passes tm_year + 1900, tm_mon + 1 and tm_mday to platform::text::formatDate. A file-local now() calls std::time and localtime_r to fill a std::tm. ArchiveReportText and RestoreReportText take that struct as their stamp. ZIP_Spisak and UNZIP_Spisak pass now() into them. ContainerName in the container-name code does the same offset arithmetic for its " (%04d-%02d-%02d) .ZIP" suffix. ZELK2000_NAZIV repeats the time/localtime_r dance.

The problem is the offsets. Every consumer has to remember +1900 and +1. Every test that builds a fixed moment has to do the reverse: 2004 - 1900, and month 2 to mean March. That is easy to get wrong in either direction, and localtime_r is not portable.

The platform layer already offers platform::clock::LocalTime with year, month, day, hour, minute and second as natural values, and systemLocalTime() to read the current moment. So I change the signatures of stampLine, ArchiveReportText, RestoreReportText and ContainerName to take that type. I drop the local now() helper and call systemLocalTime() directly at the two report entry points and in ZELK2000_NAZIV. An alternative would be to keep std::tm internally and convert at the edges. That would keep the offset arithmetic alive, though, and the report code only ever needs the six calendar fields. Passing the time in as a parameter, rather than reading the clock inside the text builders, stays as it is, so tests can still supply a fixed moment.

The formatted output has to stay identical. Because the LocalTime fields already carry the real year and 1-based month, the format strings lose the offsets but keep their widths and padding. The date format set through setDateFormat still governs the date part, as before. I should check the header declarations for these functions and any other caller of ArchiveReportText, RestoreReportText or ContainerName, since the parameter type changes for all of them. I also need to check the include that brings in the clock header, because std::tm may no longer be needed here.

The tests that build fixtures must switch too. The report test's stamp() becomes year 2004, month 3, day 5, 09:07:03. The container-name test's day() helper sets year, month and day directly. Those tests should pin down that the report stamp still renders under "dd.mm.yyyy" as 05.03.2004 09:07:03. They should also pin down that ContainerName gives the same zero-padded (yyyy-mm-dd) suffix as before, which proves no off-by-one in month or year came in with the new type.